The source history ring always rounds its capacity up to the next power of two. For a long response that can leave nearly half of the ring allocated and touched but never used, which wastes memory. Ring sizes should instead track the requested length more closely. Wrapping, reads across the wrap, and carrying data over when the ring grows must behave exactly as they do today.

Today Ring's constructor doubles size until it reaches the wanted length. It keeps mask = size - 1, and at() maps a position to its slot with position & mask. So reserving just past a power of two nearly doubles the allocation. I'll round up to a whole multiple of a fixed granule instead, exposed as a public ringGranule of 1024. That keeps the waste under one granule. Once the size is not a power of two, the mask trick no longer works and the slot becomes position % size. Doing that modulo on every sample in the copy loops would be costly. So Ring gets slotOf() to find the starting slot once and nextSlot() to step with a compare-and-wrap. The two loops become static helpers: copyPositions, used by reserve and adoptPending, and silencePositions, used for the lost stretch in reserve. Both return early on an empty range. at() and mask go away, so write() and read() probably need the same stepping treatment and still need a look. Positions are never negative, so % is fine. Keeping std::max with 1 also guarantees a reserve of 0 still gives one full granule.

The test should reserve 2500 and expect a capacity of 3072. It should write in chunks of 333, so writes cross the wrap, and check that exactly the last 3072 samples are held while one further back reads as overwritten. Then it should grow to 5000, expect 5120, and check that the old contents plus new writes carry over.